The number flags of the convert command (-j/--jobs and the integer format options such as --jpeg-quality, --png-level, --tif-quality, --jp2-quality and --max-pixels) do not clearly tell apart a value that is not a number, such as "abc", "12x", "0x10", " 5" or an empty value, from a number outside the allowed range. A user who mistypes a value should be told plainly that it is not a whole number. A user who gives a real number that is too large or too small should be told the allowed range. Both cases should still exit with status 2 and write no output.

Today -j is checked with CLI::Range(1u, 256u). Each integer format option is checked with CLI::Range(option.Minimum, option.Maximum). That check judges the text only by whether it lies within bounds. Text that is not a number at all probably gets a message that talks about the range, or one that does not clearly say the value was not a number. That points the user at the wrong mistake. I want one shared check, built from a minimum and a maximum, that parses the text with std::from_chars. If the text is empty, cannot be parsed, or has anything left after the number, it says "Value "…" is not a whole number". Otherwise it says "Value N not in range MIN to MAX". from_chars fits because it is strict. It rejects a leading space, reads "0x10" only as far as the 0 and then stops, and reports overflow on its own.

There are some edge cases. A number too large for long long comes back as result_out_of_range, which is a real number, so it gets the range message. "-1" against 0 to 100 is a number below the minimum and also gets the range message. The rejected text can contain control characters, so I pass it through PrintableName, which needs Exceptions.h, to keep messages escaped. Only the two calls to CLI::Range change. The type description "INT in [min - max]" keeps the help text in the same form.

The test runs every flag in the list against five non-numbers. For each it expects status 2, the "not a whole number" text, and no mention of "range". It then gives each flag one out-of-range value and expects the exact range message. It checks that no output file appears, and that the ends of the ranges (100, 0, 256) are still accepted.